The string, header-line and response helpers are still placeholders. Case-insensitive comparison and search always report "equal" or "not found". Substring copies, header formatting and splitting do nothing. Masking leaves text unchanged. The response length is always 0, the status is always 200, and there is no header array. Anything that inspects headers or masks values therefore quietly misbehaves.

These helpers need real behaviour, and all of them must tolerate missing input. Case folding must stay ASCII-only, so header names compare the same whatever locale the application sets.

Right now every function declared in wyr_strings.h except str_dup, free_and_null and response_header_list is a stub. strnicmp_safe returns 0 for any pair, so every prefix test succeeds. str_find_ci returns NULL and str_index_ci_n returns -1, so no search ever hits. substr_dup and header_line_format return NULL. header_split writes nothing. mask_middle_sixth returns an unmasked copy. header_prefix_match ignores its arguments. response_code returns 200 regardless of what the script set. The only sound behaviour today is the null-tolerance of str_dup and free_and_null, and that has to carry over to everything else.

I fold case by hand with an ASCII-only lower-caser, and I treat white space as exactly the characters isspace accepts in the C locale. The obvious choice would be strncasecmp or tolower, but both follow the process locale, and a PHP application can call setlocale. Header names and tags have to match identically whatever the application picks. I also avoid strdup and allocate copies with malloc plus memcpy. That keeps every returned string plainly C-heap, so callers pair it with free or free_and_null.

Bounds need care. substr_dup rejects negative indexes and an end before the start, and clamps both ends to the string length, so an overlong range yields the tail rather than reading past the end. strnicmp_safe treats n of 0 as equal and orders a missing string before a present one. str_find_ci returns the text itself for an empty needle. str_index_ci_n refuses an empty needle, a count below 1, or a needle longer than the count. It only reports matches that lie wholly within the first n bytes and stops at the text's terminator. mask_middle_sixth keeps len/6 characters at each end and stars the rest. An empty string stays empty, and strings under six characters become all stars.

header_split leaves both buffers untouched when there is no colon. Otherwise it truncates the name and value to their buffer sizes and skips white space after the colon. header_prefix_match needs an argument carrying the prefix, its length and a found copy, so I declare that struct in the header. It only accepts a line strictly longer than the prefix, and it keeps the first match. response_content_length parses with strtol and clamps to the int32 range rather than letting a large length wrap into the wrong sign. A missing header still yields 0. response_code falls back to 200 only when the stored code is below 1.

response_headers_array needs zval_new_array, so this file now includes wyr_engine.h. Each header goes through header_split into zeroed 128- and 256-byte buffers and is added by name. A header line without a colon therefore lands under an empty key, and long values are cut at 255 bytes. That is a limit I accept for now. It probably deserves a look at whether callers rely on full values.

Tests should run under the embedded engine. They should pin down that comparison and search ignore ASCII case but not other bytes, even after a non-C locale is set. They should cover the substr_dup clamping and rejections, the mask lengths for 0, 5, 6 and 12 characters, and header_split truncation and the no-colon case. They should check that a Content-Length above INT32_MAX reads as INT32_MAX, that an unset status reads as 200 while an explicit one comes back unchanged, and that every function tolerates NULL.